Several removal lab tests install a cluster the same way: skip the OS check, use a package of the doubles, run the install, then assert it neither crashed nor returned an error. That block is copied into many tests. The suites should share one install step that reports failure in a single readable value.

Today each test builds an Option, sets SkipCheckOS, sets PkgPath from Mkpkg({}), calls Run with an optional config tweak, and then asserts twice, once on oc.crashed and once on oc.error. The copies differ only in the Plan and sometimes in a lambda that sets Global->DataDir. I will put one static helper in the RemovalLabTest base class. It takes the Plan and an optional tweak and returns a string: empty on success, "the install crashed" if the child crashed, and otherwise the error text. Callers then write one ASSERT_EQ against "". Returning a string instead of asserting inside the helper matters because a fatal assertion in a helper only leaves the helper, not the test. A string also prints the failure text directly in the test's own assertion.

The tweak defaults to an empty std::function. Callers with no tweak pass nothing, so I probably need to check that Run treats an empty function as no tweak at all. The callers in the rollback, edits and resume suites switch to the helper. Sh and the profile-loading setup in those suites probably move into shared code along with this. The existing tests are the check: each should still install cleanly and behave as before.